If the app crashes or is killed mid-conversation, everything since the last save is lost. The open transcript and answers exist only in memory until the user saves, exports or discards. The next start should find an interrupted conversation already kept as an ordinary saved session. Recovery must not create a duplicate when the run ended just after a normal save.

Today the coordinator creates the SessionStore, and an open session lives only in memory: closeSession resets the session state, and pendingSessionRecord builds a record with a fresh QUuid each time. To survive a crash, the open conversation has to be written to disk every few seconds. On startup, anything left over has to be turned into a saved session. I construct the checkpoint under the store's root right after the store exists, and recover from its path before anything else touches sessions. A periodic task, started when a session opens, writes the record only when the fragment count or answer revision has changed. The destructor must also cancel that task so nothing runs after teardown. closeSession stops it and deletes the checkpoint.

Deduplication needs a stable identity. The session gets an m_openSessionID, which saveSnapshot then reuses, so recovery can tell the checkpoint's session is already stored. I also call speakerLeft when a capture stops by itself, so anything waiting on that speaker's silence proceeds. Tests should pin down three things. Recovery turns a leftover checkpoint into one session. A checkpoint whose id is already saved is only removed. Closing a session removes the checkpoint.